The tests for a lost display cover the case where another X client destroys the app's window, but only on a bare X server. Under a real window manager the window sits inside the manager's own frame, and the destroy then reaches the app by a different route. Nothing checks that the app still notices it, saves its state and ends with the same message. A case is wanted that runs this same loss under twm and expects the same outcome. Like the existing minimise test, it should skip cleanly when twm is not installed.

DisplayGoneTest is parameterised over kLosses. Each Loss has a name, an apply function that takes the VirtualDisplay and the window id, and the text the program should print. Every case today runs on a display with no window manager. The minimise test is the only one that starts twm. It does that inline: it skips when ChildProcess::Find("twm") comes back empty, then asserts that display.StartWindowManager() succeeds. I want to run the WindowDestroyed loss a second time with twm running. A managed window gets reparented into a frame, so a destroy from outside can look different to the app. The expected text stays the same: "another X client destroyed the window; saving and ending".

The simplest change is a bool on Loss, default false, plus one new entry with the same lambda and message and the flag set to true. The aggregate initialisers already in kLosses still compile because the new member has a default. I could have written a separate TEST_F that copies the body of TheStateIsSavedBeforeTheEnd. That would repeat the whole save-and-check sequence, and keeping it inside the parameterised test means both cases stay tied to the same expectations.

Two tests now need the "skip unless twm is present, else start it" step, so I move it into a static helper on RealWindowTest. One detail matters here. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the start failed. After that the caller checks IsSkipped() and returns, so the test does not carry on after a skip. The minimise test switches to the same pattern. In the parameterised test the helper call is conditional, but the IsSkipped() check can run for every case because it is only true after a skip.

The new case should show that with twm managing the window, destroying the app's window still gets the state saved and the matching message printed. It should skip, not fail, on machines without twm. The unmanaged cases should behave exactly as they do now.